Running the game with a server address on the command line (`--connect`, optionally with `--password`) parses the options, but the game never joins the server. Network lineup slots stay empty, and the rider never appears in an online race. Starting from a link or an address should actually connect, so that network races can be launched directly from the command line.

Right now program_main initializes the demo system, clears race slots, sets up the lineup, and then enters the frame loop. The networking layer is never started. Parsed options such as server_address, password, fake_lag, fake_loss and say are read but never used. On exit, shutdown writes the config and frees the track list without ever tearing a connection down. I'll call net_init right after demo_init and set the identity from k_version_text. After the frame clock is stamped, if server_address is non-empty I'll build the connect parameters and call net_connect with last_frame_time, so timing starts from the same clock the loop uses. The parameters are password, fake lag and loss, fixed_shapes_match, the record, demo_backups and skill config values, and the say option. Shutdown calls net_shutdown after write_config and before memory is freed.

Separately, lineup_network slots have to be filled from server data. The per-slot remote-rider setup that playback currently owns should move into a shared race helper that both playback and networking can call. Tests should cover `--say` and `--autopilot`, and check that a "trailbok:" link becomes a bare address and clears the track option.